Kaspersky scanning rules have no user-groups column, only enabled, comment, profiles and template. The shared scan-rule parsing expects groups, so for these rules the profiles and template are probably read from the wrong positions and the rules match wrongly. Rules without groups should read their profiles and template from the right place and then match on profile like other scanners' rules.

ScanRule handles the common parts of a scanner rule: reading the enabled flag, comment, groups, profiles and template from a rule item. It then decides through applies() whether a connection matches. The ClamAV-style layout puts user groups before profiles. A Kaspersky rule goes straight from comment to profiles, so the fixed offsets would take the profiles value as groups and the template as profiles. Writing a second parser inside the Kaspersky section would duplicate the matching logic. Instead I want the ScanRule constructor to take a layout mode, such as PROFILES_ONLY, that skips the groups column. Field offsets should shift by one, and next_field should report where scanner-specific columns start. For this layout that is 4, so subclasses keep reading from the correct place.

With no groups, the groups list has to stay empty, and an empty list must mean "any group" in applies(). Otherwise every Kaspersky rule would be rejected. Negated profiles like "!kids" must still be parsed with the usual comma StringList and honoured. The test loads a Kaspersky section and builds the rule in that mode. It checks that groups are empty, profiles and template are correct, and next_field is 4. It also checks that the rule applies to a connection without profiles but not to one with the "kids" profile. The Kaspersky section itself probably needs to pass the new mode wherever it builds its rules.